The default-region dropdown in the Options dialog always names regions in English, even when the dialog runs in German or another language. A German dialog ends up showing entries like "US – United States", which is a jarring mix of languages. In a non-English dialog, no region name should appear in English. Show a region's name only where it can be given in the dialog's language, and otherwise show just its code.

Today addRegionRow fills the combo box with the code plus QLocale::territoryToString for every known territory. That function only returns English names, so a German dialog shows "United States" next to "US". Qt offers no translated territory names. What it does offer is nativeTerritoryName, the territory's name in its own main language. So I work out the dialog's language from state.language through LanguageCode and QLocale. In English I keep the English names. In any other language I use a territory's native name only when that territory's default locale speaks the dialog's language, so German gets "DE – Deutschland". Every other region falls back to the bare code. Codes that are not territories at all still show as the code alone.

The existing test already reopens the options in German and finds the region box. There I capture the item text for the "US" entry and assert that it starts with "US" and does not contain "United States". That pins down both the code-first format and the absence of English names.